Two problems with moving items during a clean. First, if someone empties or deletes the trash folder by hand while a clean is running, every remaining item fails with a confusing error, and some are reported as if the item itself had changed. It should say plainly that the trash folder is gone and the item was not moved. Second, the privileged quarantine now keeps a folder per user. The undo journal must expect items in the asking user's folder and record where the helper actually put each item, so that undo can find it.

Today `Quarantine::place` holds descriptors for the trash's files and info folders. It loops over candidate names, skipping names that are taken, writing the `.trashinfo` and then moving the item. A failed write or move either continues on EEXIST or returns the raw errno status. `UndoJournal::markMoved` only sets `moved = 1`, so the row keeps whatever quarantine path the intent guessed. `recordPrivilegedIntent` guesses `folder + "/" + name`, directly inside the volume's privileged quarantine.

If the trash folders are unlinked mid-clean, the descriptors still refer to directories that no longer exist. Every `openat` and rename through them fails, and the errors that come out name the info file or suggest the item changed. None of that tells the user the real cause. The helper side now moves items into a per-uid subfolder and answers with where the item went. So the guessed path in the journal is wrong, and it is also not authoritative.

To detect the vanished folder I `fstat` the descriptors I already hold and look for `st_nlink == 0`. I don't re-resolve the trash paths: that could race, or find a freshly recreated folder that these descriptors don't point at. A small lambda checks both the files and info descriptors. It skips a descriptor that isn't open, because info may be absent. It returns an ENOENT status naming the folder, with "not moved". I call it at the top of each name attempt, after a failed open of the info file, and after a failed move. The EEXIST retries stay ahead of it, so an ordinary name clash still moves on to the next numbered name. The journal row is already dropped on those failure paths before I return, so no stray intent is left behind.

For the privileged side, `markMoved` gets an optional quarantine string that defaults to empty. When it is given, the same UPDATE also overwrites the `quarantine` column. The header's default argument keeps the existing call in `place` working unchanged. `recordPrivilegedIntent` now foresees `folder/<geteuid()>/name`, matching the per-user layout the helper's `privilegedQuarantineEntryOwner` expects. The callers that handle the helper's reply probably need to pass its moved-to path into `markMoved`; that still needs a look.

Tests should cover several cases. Removing the trash files folder (and separately the info folder) after its descriptor is opened should make `place` return ENOENT with the "is gone" message, leave no journal item, and leave the source untouched. A name clash should still produce a numbered name. `markMoved` with a path should rewrite the quarantine column, and without one should leave it unchanged. The privileged intent row should contain the uid path segment.